The control sources are formatted inconsistently. Some function bodies sit on one line with their signature, some statements run well past the width the rest of the code keeps to, an if/else pair shares lines, and switch case labels are not indented inside the switch. This makes reading and reviewing harder, and it makes later edits produce noisy, mixed-style hunks. The popup control, like its sibling control files and tests, should follow one consistent layout, with no change in behaviour.

In the popup control file, the constructor puts SetDialogCode(DLGC_WANTARROWS) on the same line as its signature. The arrowWidth computation in Layout runs past the line width the rest of the code keeps to. In OnKeyDown, the VK_DOWN check and its else branch are each crammed onto one line, and the case labels in the switch on key sit flush with the switch keyword. Nothing here is a logic fault. The problem is that the file does not match the layout the other control sources are moving to. The grid control, the control base and the grid tests get the same treatment: one-line bodies are expanded, and long calls like CreateEx, SendMessageA and the EXPECT_EQ checks are wrapped.

I want the layout to come from a formatter, not from hand edits, so the result repeats across files and stays stable later. I'll expand out-of-class function bodies and wrap overlong expressions at the operator or argument boundary. The else pair goes onto separate lines, and the case labels get indented one level. Short single-statement ifs without an else, like the clamps in Layout, and the short one-line case bodies can stay as they are. Every token and its order must stay exactly the same, so the edit changes whitespace only. To check this, I'll build the project and run the existing grid and drop-down tests unchanged. A whitespace-insensitive comparison of each file should also come out empty.